Loading a mapped log of many short flights keeps every page of the file resident, even though flights whose records are not built yet read nothing until they are opened. Memory after a load should stay close to the session objects alone, with those pages read back when a flight is built.

After ReadNew or ReadOld, each session that defers its records keeps a pending offset and count, but the mapped pages under them stay in the process. I want one pass over the sessions, in file order, that groups consecutive pending flights sharing the same TLogBytes into runs. I end a run at any flight whose records are made, or that has no bytes, so the pages those records point into are never dropped. A run spans from its first flight's pending offset, minus FileOffset, to the last one's offset plus PendingRecords times 20. I call it once in RunParser after loading.

TLogBytes gets a virtual ReleasePages that does nothing for a file read whole. The mapped reader rounds begin up and end down to whole pages, clamps end to FSize, and applies MADV_DONTNEED. That is fine because the mapping is read-only, so reads return the file or zeros. The test has to have enough flights for the file to be mapped, and should check that the flights still build correctly afterwards.